postvane-send gives too little back when input or options are wrong. A JSON line it cannot use is only counted as rejected, with no reason. An integer too large for 64 bits is quietly turned into a nearby floating-point number, so the record carries a value the line never held. Bad values such as an out-of-range port, a port with no host, or a misspelled output are not clearly refused before anything is sent. The tool should name the reason for each refused line and each bad option, keep integers exact or refuse them, and accept the usual option spellings.

Today each line goes through `json_line_to_event(line, out)`, which calls nlohmann's `parse` with exceptions off. A line that does not parse simply comes back false, and the caller only knows it was rejected. Worse, nlohmann reads an integer beyond 64 bits as the nearest double without any signal, so `18446744073709551616` would reach the engine as a float. My plan is to keep the parser's own message, refuse oversized integers with a message naming the literal, and give the non-object, non-array case its own reason. This test file has to pin all of that down, along with the option handling.

For the JSON side I want one table-driven test that calls the overload taking a reason. The cases sit at the edges. `18446744073709551615` must survive as an unsigned value and `-9223372036854775808` as a signed one, both checked by decoding the msgpack and comparing its dump. `1.5e3` must stay a float and dump as `1500.0`. A `[time, record]` array must pass through with its record intact. One past each bound must be refused with "integer … does not fit in 64 bits", and so must a huge integer nested deep inside arrays, since the reader sees every number and not just top-level ones. For syntax errors I compare only the start of the reason. The text comes from the library, so "column 2: syntax error while parsing value - invalid literal; last read: 'no'" is a fair anchor, but a full match would be fragile. The reader drops the "parse error at line 1, " prefix because that names a line of the parser's own one-line input, not the file. Trailing garbage (column 9) and a truncated object (column 6) are worth their own cases. Bare `42` and a bare string get "not an event: an object or [time, record] is expected".

For options I want a second table proving that every spelling sets identical fields. That means long with a separate value, `--opt=value`, short with a separate value, short with the value attached, the input file given before the options, and the file after `--`. The `--param` value `k=v=w` must split at the first `=` only. After `--`, a name like `--msgpack` is the input file and must not set the msgpack flag.

Value checking should live in a function separate from parsing, `check_options`, so a test can hit it directly with a filled `Options`. It returns an empty string when the options are accepted and the message otherwise. Ports from 1 to 65535 pass. 0, 65536, 99999, `abc`, `-1`, an empty port and `0000080` are all refused with one message that quotes the value. A port given without a host makes no sense for the default `stdout` output or for `null`, and the message names that output. The `forward` output is different: with no host it uses the local one, so a port alone is accepted there. An unknown output name such as `stdot` or `forwardd` is refused. I need `port_given` separately from the port string, so that "no port given" and "an empty port given" stay distinct.

Beyond this file, the command-line parsing probably moves onto a shared getopt-style helper, as the demo tool's does. main must run the checks before anything is sent, and the report writer must print one line per refused event. Those sources still need a look to confirm how the reason flows into the report.

In the end-to-end run test I'll add assertions on those report lines. Line 5 carries the not-an-event reason. Line 6 gets "not an event the engine takes", which is the rejection for a line that parsed but the engine refused. The closing summary reads "3 delivered, 0 dropped, 3 rejected". The existing counts and the rejected-line list stay as they are.